Stopping tailing or closing a window can hang for as long as a slow pass takes, because the engine waits for the running pass with no time limit. A stop or close should end the pass promptly and leave the view as it was. Alert e-mails should go out without holding up the pass. File type detection must also be redone after every start and whenever the file goes missing.

Today the stop sequence and the destructor handle events until the pass ends, with no limit. A long read therefore blocks the window. I'm giving the runtime an atomic cancel flag that the pass checks between lines, and it ends by throwing, caught as a cancellation, so the view is left as it was. The stop waits only up to a limit. A pass that is given up on keeps running, so a start has to wait for it; I poll for that instead of blocking. The destructor still waits without a limit, because everything the pass uses belongs to the engine. The pass also has to read the definition's values once at its start, because the list may be reloaded while an abandoned pass is still running.

For typing, the runtime's TypeProvisional flag becomes a TypeAgain flag. It is set at a start and when the file is missing, in addition to the under-three-bytes case. I also add a TypeFailed flag. The first failed detection ends the tick at once; a second one reports the error and ends the pass normally. The runtime carries a pointer to the engine's mailer, which is null without a mail sender.

Tests should check that a stop during a long pass returns within the limit with the view unchanged, and that a start made then begins only after the pass ends. They should also check that a file which disappears and returns gets typed again, and that two failed detections in a row put the error in the info pane.